The transport interface keeps its own copy of the open-result codes and the success test, duplicating what the printer library already defines. The port-setting accessor's name also reads like a setting object rather than text. Both should be consolidated and clarified so the transport, channel and protocol code agree on one definition.

Today the transport header declares its own kResultOk, kResultAlreadyOpen and kResultNoHandle constants, plus an OpenSucceeded that accepts 0 and 5. PrinterChannel::OpenWithMessage compares against prt::kOk and prt::kAlreadyOpen directly. That gives two sources of truth for the same library codes. I want OpenSucceeded next to the prt:: constants in PrinterLibrary.h, and the transport header to include that header and say in a comment that results are library codes. An open still succeeds on exactly 0 and 5, so the channel can use the same helper. I also want to rename PortSetting() to PortSettingText(), since it returns the port string ("USB", "COM3,…").

The rename reaches every implementer and caller. That means the channel adapter, SimTransport, the parameter block Read and WriteParameterBlock, and FirmwareAnswersVersionQuery. Other uses of the old constants probably exist and need a look. Tests should check that an open returning 5 is still treated as success and that -6 or other codes still report _Err_OpenPort.